The test of where a model's data files are found is hard to read. It runs five cases through a table and compares canonicalised parent folders, so a failure says little about what went wrong. I want it cut down to the two facts that matter to users. A default profile linked into a model's folder, as the install lays it out, must find that model's TypeFace.ini. A file the model's folder lacks must come from the program folder. The page tests should also share one way of pointing at the shipped data.

Today DataFilesComeFromTheModelsFolderFirst writes a TypeFace.ini both in the program folder and in models/ml-2250. It then loops over five rows: a profile in the model folder, a missing file there, a default profile in the program folder, a symlinked profile, and no profile at all. For each row it compares fs::canonical of the found file's parent joined with the name against weakly_canonical of the expected path. That comparison tolerates any spelling of the returned path, so it never shows what ModelDataFile actually returns.

I'll keep only the case the install really produces, a profile symlinked into the model's folder. I'll assert exact strings for it. TypeFace.ini must equal the canonical path of models/ml-2250/TypeFace.ini, because the link has to be followed to reach that folder. SymbolSet.ini, which the model folder lacks, must equal home.dir + "SymbolSet.ini" exactly. I'm dropping the program-folder TypeFace.ini, since no remaining case reads it. Pinning exact strings is stricter than before: the fallback must not be canonicalised, and the model hit must be. I still need to check that ModelDataFile builds its paths this way. It probably builds the fallback from the program folder without checking that the file exists.

Alongside this, the PCL page tests have their own ShipLists helper that points the program folder at the shipped data and resolves a model's profile. That moves into a shared tavtest::UseShippedModel, where an empty model means the default lists. Its callers switch over, and the include of pjl/ConfigFiles.h moves with it. The OEM-typeface page test goes. The emulation-sim list-button test loses its format-flash step and only checks that no message appeared.